Today the demosaic pipeline finishes a frame in separate passes over the whole image: row pairs are demosaiced, then vertical strips are filtered, then rows are converted to 4:2:2. Each pass walks the full frame again, which costs memory bandwidth on large frames. We want a frame finished band by band instead, with each band produced in one pass through the cache. The output must stay bit-identical to the separate passes for every band height, frame size, mode and filter level, on both the scalar and the AVX2 path.

The scalar demosaicRowPairReference takes an even row y and loops over y and y + 1, or just y when y is the last row. For each row it builds the Bayer rows and row rule, interpolates every pixel, and runs the horizontal filter into the frame at that row's offset. Work per row never goes below the pair. A band that keeps a five-row ring of demosaiced rows for the vertical filter has to demosaic one row at a time into a ring slot, and that slot is not where the frame row lives. So the row body needs to become its own function that takes a single row and an arbitrary destination, rgbRow. I'll add demosaicRowReference, with its own guards on width, height and row range, and have the pair version call it once per row. That keeps one copy of the interpolation logic, so the scalar pair and row forms cannot drift apart.

The pair function keeps its even-y check. The row function drops that check and accepts any row from 0 to height - 1. An AVX2 twin with the same signature is needed too, declared next to it, and both go into the band kernel table alongside a per-row vertical filter. Tests should confirm that banded output equals the full sequence of pair, strip and 4:2:2 passes. They should cover bands from one row up to taller than the frame, odd sizes, all modes and levels, and check that every sample is written.